The chat/game window has no record of a game once it is played. Players cannot review the turns of a game in progress, get no summary of scores and best words when a game ends, and cannot reopen finished games later. I want a View, Game History list of turns, an end-of-game summary (with Play Again for the host), automatic saving of every finished game, and View, Past Games to step through saved games and see the best move for each of the player's turns.

Today the Tchat main window keeps only the live GameMirror in `game`. When a game finishes nothing is kept, and the View menu has no entry for history or old games. The window also has no word structure of its own. The computer players own the Lexicon, so analysing a saved game for best moves needs a way to borrow it. Building a second copy in the window would waste memory. I'll give Tchat a `lexicon` callback that main wires to `computers.lexicon()`, so there is one copy built on first use. I'll also add a `gamesFolder` path that main sets under the app-data location's "games" folder. Empty saves nothing, which lets tests give a temporary folder and keep the user's data untouched.

The windows themselves (history, summary, past games) are only forward-declared here, so this header stays light. The header gets `<filesystem>`. I'll keep raw pointers to them, null until first opened, and put the logic in tchat_history.cpp. `wireHistory()` has to run in FormCreate right after the mirror is reset. `gameEnded()` saves the game and shows the summary. `syncHistory` takes a client Outcome so the history follows each move. The help text needs a paragraph too. Tests should check that a finished game lands in gamesFolder, that an empty folder writes nothing, and that the history gets each turn.